Window backgrounds in TZWindow render slowly on the software OpenGL renderer. The body tile that stretches across the whole window is sampled more expensively than it needs to be. Drawing it should be cheaper, with no visible change in how windows look.

DrawContents builds the window from tiles with DrawTileRect, and the middle call stretches tile 10 over the full 0..w by 0..h area. That tile is always magnified, so the minifying filter never affects what it looks like. Even so, the software renderer seems to do more work per pixel when the bound texture's GL_TEXTURE_MIN_FILTER names a mipmap mode. My approach is to read the current min filter with glGetTexParameteriv, set it to GL_LINEAR just for the body draw, and then restore it. The border strips keep whatever filter they had, and so does later code that uses the shared texture.

Other renderers in the project are getting a scoped sprite filter object (TkvSpriteFilter) for the same purpose, probably doing the same save and restore. That type needs a look before I lean on it. Here only one call needs the change, so explicit save and restore lines are enough. A test should check that the texture's min filter is the same after DrawContents as before, and that the window looks unchanged.